A script that starts with a UTF-8 byte-order mark keeps the mark when it is read, so its first line and token carry stray bytes. Input with no end, such as a pipe that never closes, can also grow without bound. Scripts should be read without a leading mark and with a size cap that fails cleanly.

Today ReadScript reads in 64 KB pieces and checks each piece against the 65,536-byte line limit, but it keeps every byte it reads. The BOM constant sits in the formatter's anonymous namespace, and only Format strips it there. Every other reader of the script text sees the mark. I am moving kBom into the header and adding WithoutBom, so Format and ReadScript share one definition. I also add a 512 MiB kMaxScriptBytes cap.

In ReadScript, a mark can arrive split across reads. So I hold off line checking until at least three bytes are in, strip the mark once, and then scan from a `scanned` offset instead of each new piece. The cap is checked on a regular file's size up front and on every append, so that `yes | … run -` stops before it uses the memory. EAGAIN on a nonblocking stdin now waits for input instead of failing. Fmt needs to rewrite a file that holds a mark even when the formatted text matches. Tests should cover a mark split over reads, a file of only the mark, a file just over the cap, and the first line's length counted without the mark.